Enumerating a key's subkeys or values gets slower the bigger the key is. Every call for index i starts counting again from the first entry, so walking a key from 0 to the end costs time quadratic in its size. The usual caller pattern of 0, 1, 2, … on one handle, including a retry of the same index with a larger buffer, should cost about the same per step however large the key is. Results must not change: if another process adds or deletes entries between calls, index i still has to name the entry that is at position i now.

Today each enumeration call runs one query with LIMIT 1 OFFSET index. For values it orders by rowid, and subkeys presumably work the same way by lname. SQLite walks past every earlier row to answer, so a full walk touches about n²/2 rows. The cause is plain: nothing is carried from one call to the next, even though callers almost always ask for the index right after the one they just got. The fix is to remember, on each open key handle, where the last answer landed: its index, its sort key (lname for subkeys, rowid for values) and a snapshot of the database at that moment. The next call can then seek past that row instead of counting. Roots get no memory and keep counting from the start.

The hard part is knowing when the remembered row can be trusted. If anything changed in between, the row after the remembered one is not necessarily the row at index + 1. An insert before it shifts everything along. Deleting the row just answered makes the next row move up to the remembered index. So I compare snapshots. SQLite's PRAGMA data_version moves when another connection commits, but not for this connection's own writes. I pair it with a per-process counter that every write transaction and every newly opened connection bumps. A forked child opens its own connection, and its data_version numbers cannot be compared with the parent's, so opening a connection has to bump the counter. If the snapshots differ, or the requested index is neither the same one (a buffer retry) nor the next, the call falls back to OFFSET. I widen the index to 64 bits before adding one, so the largest DWORD cannot wrap to 0 and look like "next".

The values side also needs an index on vals(key) so that the rowid seek is a single lookup, and the subkey and value query paths both need to plan and then remember the row they found. Since the handle's positions are touched only inside in_transaction, its lock serialises them. The snapshot must be taken after the transaction's first read, so that it describes the view the query actually sees.

The test has to pin down the observable contract, not the speedup. I create k0 through k5 under one key, enumerate indexes 0 to 2 so a position is remembered at k2, and then have a child process write. There are four cases. In the first it writes nothing, and indexes 3 onwards give k3, k4, k5. In the second it adds k0a, which shifts the list, so index 3 is k2 again. In the third it deletes k2, the row just answered, so index 3 is k4, not k3. In the fourth it adds k2a, so index 3 is k2a. Both the parent and a second child that inherits the handle across fork must then list from index 3 and see the key as it is now. The inheriting child checks that a position copied through fork is not trusted in the wrong way.

Every case cleans out the subkeys before the next one, using a full listing from index 0. A small listing helper turns errors into "!code" entries, so a failure shows up in the comparison instead of silently ending the list.